Reading and writing registry text files puts no bound on how deeply keys nest. A small hostile file can name a key hundreds of thousands of levels down, and building that tree and writing it back out can exhaust memory or the stack. Writing also gets slower with the square of the depth. I want both directions to refuse keys deeper than the Windows registry allows, 512 levels, with a clear error that names the limit. For every tree within that limit the written text must stay byte-for-byte what it is today, in the same order.

Today `WriteKey` recurses once per level. It carries the unescaped full path and calls `Escape` on that whole path for every key it writes. A chain of depth d therefore costs d machine stack frames, and the work of re-escaping and copying grows with d². On the reading side, `ParseRegistryText` takes any `key` line, splits it with `SplitRegistryPath` and hands it straight to `Descend(..., true)`. Nothing stops one line from creating an arbitrarily deep chain, and that chain is exactly what the recursive writer, and probably other recursive walks, then trip over.

I want one shared limit, 512, declared in the header next to `FormatRegistryText` so both directions use it. In the parser I check the component count after splitting and before `Descend`. That way a too-deep path fails through `p.Fail` with the line context, and the tree is never built. A path of exactly 512 components is still accepted.

For the writer I replace the recursion with an explicit stack of levels. Each level holds the key, the next sub-key index and the length of the escaped path up to that key. I keep the escaped path incrementally: I truncate it to the parent's length, append a backslash and then the escaped name. This relies on `Escape` never touching the backslash separator and on key names never containing one, which `CheckKeyName` enforces. I still need to confirm the first part in `Escape`. The root's empty path is written as the literal `%`, which must match what escaping an empty path produces today. I'll verify that so the header-following line is unchanged. The writer throws `RegistryError` when it enters a key while the stack already holds more than 512 levels. The root sits at stack size 0, so the writer also allows depth 512 and refuses depth 513, matching the parser. Splitting the value-writing loop into its own function keeps the traversal readable.

Tests should pin several things. An ordinary tree with nested keys and values must format identically, including the depth-first order where each key is followed by its own values. A 512-level path must round-trip. A 513-level `key` line must be refused with a message naming 512. A tree built 513 deep directly in memory must make `FormatRegistryText` throw `RegistryError`. A very long chain should also be fast to parse-fail, since the refusal happens before anything is built.